The skin loader needs to be checked against the skin benchmark's hostile skins, all built on Deluxe. Some have places and sizes beyond what a skin may hold; others sit right at those limits. Today a refused skin gives the user no explanation. For each hostile skin, the loader should do one of two things. It can refuse the skin with a reason that names the file, leaving the hooked window showing and answering as it did before. Or it can accept the skin and draw it on a large window without trouble. No message box should appear either way.

Right now `LoadSkinFromFile` just returns false when a load fails, and nothing records why. The loader work that goes with this adds that record. `LoadError()` is cleared at the start of each load. It is filled with the file name and a reason for a missing file, a file over `kMaximumSkinFileSize`, or a `FileError` from reading. The parser checks places and sizes against `kMaximumSkinCoordinate` and names the field it rejects. What the skinner tests still lack is one pass over the benchmark's whole set that checks both outcomes through the real hooked-window path, not through the parser alone.

I am reusing the benchmark's generator, `MakeHostileSkins`, on the parsed Deluxe skin, so the test covers exactly the cases the benchmark uses and does not drift from a hand-made copy. Each skin is written with `WriteSkinFile` into a temp folder as its name plus ".tkw". That way the reason can be checked for "name.tkw: ", and a refusal proves it names the file. I still need to confirm that parse failures, not only missing files, produce a reason in that "name: reason" form. The shown code only clearly does this for the missing-file and oversized-file cases.

When a skin is refused, the point is that the window is unchanged. I send `WM_NCPAINT` and sample the caption at half the width, row 28, for Deluxe's gold, RGB(212, 175, 96). I also hit-test a point 18 pixels from the right edge at y 15 and expect `HTCLOSE`. Together these show the old skin still paints and still answers.

When a skin is accepted, `LoadError()` must be empty. Drawing it on the small test window says little about the bounds, so I load it into a second `ClsSkinner`. I hook a fresh window, resize it to 1000 x 700 and force a full redraw. The window region must exist and contain the centre point, (500, 350). Then I unhook, destroy that window, and reload Deluxe into the main skinner so the next hostile skin meets a known state.

The counts pin down the split. At least 6 skins must be refused, one for each skin beyond the bounds. At least 4 must be drawn: Deluxe itself and the skins at the bounds. I use lower bounds instead of exact counts so that adding cases to the generator does not break the test for no reason. Finally, `messages` must stay empty. None of these cases is a bad signature, so none should raise the message box. The file needs the hostile-skin header included, and the test project must build that helper alongside the skinner tests.